The bench dialog stores each client row's IP and host text, and keys its live rows by MAC text, as raw std::u16string. The rest of the project is moving to one shared wide-text type. This dialog should use that same type, so that its text matches what the window and devices hand it without caring how UTF-16 text is spelled underneath.

Today BenchDlg::Row keeps ip and host as std::u16string, and the rows map (guarded by m_mutex) is keyed by std::u16string MAC text. Across the project, text is being moved onto a single WString alias. CString now aliases it. Device getters, the ICS info, the connection records and the UTF conversions now traffic in it, and literals become TEXT(...). If the bench kept spelling the underlying standard type, it would only compile while WString happens to be std::u16string. It would also break the one place where text has a name, so I switch these three declarations to WString.

I only swap types here. I am not adding conversions at the boundaries, because conversions would hide mismatches rather than fix them. The timing fields stay as they are. The bench code that fills and compares these strings probably goes through a Wide helper, and that helper now returns WString too. The map key needs ordering, which holds for any basic_string. A build that compiles the bench against the other changes, plus the existing row-completion checks, should still pass unchanged.